When a beat grid is on in the keys overlay, the snap division can only be changed after a key has been chosen, because the snap combo only appears in the chosen-key controls. With nothing chosen, the controls row shows just the help text. This gets the order wrong: you want to pick the snap before you double-click to add a key or drag keys around, not only afterwards. The snap choice should also be available when no key is chosen, next to the shorter help text, whenever a grid is shown.

Right now `draw_controls` handles the case with no key chosen by clearing `typing_` and `typing_time_`, drawing a faint help string with `boxed_text`, and adding that string's width to `right_of`. The snap combo exists only inside `draw_chosen_controls`, behind `if (view.beat)`. It sits after the curve control and writes into `snap_division_` by finding the current value in `snap_divisions`. So a user with a grid who wants to add a key at 1/8 of a beat has to choose some key first just to reach the combo.

The combo code is self-contained. It places the cursor at `right_of`, fixes the width at 80, draws the Combo, updates `snap_division_`, and then moves `right_of` past the item and its "snap" label. I'll move it into a private `snap_control(float& right_of)` and call it from both places, so the two copies can't drift apart. It only needs `plot_->controls()` for the y position and `ImGui::GetStyle()` for the inner spacing. It doesn't need the `style` local that `draw_chosen_controls` keeps, so the helper can stand alone. In the chosen branch the call replaces the inline block one for one, and the "Ctrl: off the grid" text still follows it.

In the unchosen branch the help string is already long. With a grid I'll shorten it: "to choose them" goes, and so does "wheel zooms", to make room for the combo. Without a grid the text stays as it is. I'll add 16 px of gap after the help, with or without a grid, before the combo when there is one. The combo needs a panel background behind it, the same way the chosen controls get one. So I'll split the draw list into two channels, draw the widget on channel 1, then switch to channel 0 and fill a rect in `panel_colour` from just left of where the combo starts to the `right_of` it returns. Channel 0 sits underneath, so the rect ends up behind the widget even though it is drawn after it. Ending that rect at `right_of - 9.0f` trims most of the 12 px trailing pad that `snap_control` adds. I have to call `ChannelsMerge` before anything else touches the list. The unchosen branch doesn't split channels today, so this won't nest with the split in `draw_chosen_controls`, which runs only in the other branch.

Edge cases: if `snap_division_` somehow isn't in `snap_divisions`, `find` returns the end iterator and the combo gets an out-of-range index. That is unchanged behaviour, and it's now shared by both callers. The combo also keeps the label "snap" in both branches. Only one branch draws per frame, so the ImGui ID doesn't clash. Whatever reads `right_of` after the branches will now see the larger width in the unchosen case, and that width should still fit the controls row.

To test: with a beat grid and nothing chosen, the combo appears and changing it sets `snap_division_`, which a following double-click add should honour. With a key chosen, the combo still works as before. Without a grid, the unchosen row shows only the original long help text.